Every placement or undo sits through each settle pause for its full fixed time, even after the window manager has already answered. That makes tiling feel slow. A pause should end as soon as the window has settled, and never later than its full time.

In runApplication, the scheduler factory in AppServices builds a bare QtScheduler that knows nothing about the window. Its beginWait only starts a single-shot timer for the whole duration. The QtScheduler constructor now optionally takes a platform::SettleSignal pointer. With that pointer, a pause-kind wait listens for the signal's answer and finishes early once settledIn reports zero, re-arming a recheck timer when it reports a future time. The signal's events come from the event loop. So the factory has to pass the object that sees X events, which here is `windows`, and the lambda must capture it by reference. I assume `windows` implements SettleSignal and outlives every scheduler it hands out; that still needs a look.

The default nullptr keeps the old fixed-time behaviour for any other caller. A test should pin down three things: a pause ends on the signal before its deadline; it still ends at the deadline when no answer comes; and cancel detaches the listener.